The error texts for a store file that cannot be read or is refused are written out separately in the render path and in the pattern-listing tool. They could drift apart. Both paths should draw on one shared set of messages so users always see the same wording.

Right now `loadStore` writes its three messages as string literals. `listPatterns` keeps its own copies in an anonymous namespace, and picks between the two refusal texts with a ternary. The wording only matches because it was copied by hand. I want the texts, and the mapping from `loadStatus` to text, to sit next to the `loadStoreFile` declaration. That comment already documents when the read throws and when it refuses, so callers pick up the messages from the same header. A constexpr function returning `const char*` keeps this header-only and lets both call sites stream it directly.

The edge case is a status that is neither OK nor one of the two refusals. The old `listPatterns` fell back to the not-a-store text in that case. The shared helper returns an empty string instead. I'm relying on the documented contract that a refusal is only `LOAD_NOT_A_STORE` or `LOAD_LATER_VERSION`, though I should still check that no other status can occur. Both callers must guard with `!= LOAD_OK` before using the helper, and the local constants have to go.

Tests should pin down that the helper returns the exact texts for each refusal status and an empty string for `LOAD_OK`. They should also check that the render path and the listing tool print the same line for each failure.